Several Qt GUI test classes that drive the program with a hand-turned clock each repeat the same scaffolding. They keep their own clock, program, engine and window members, the same widget and action lookup helpers, and near-identical init and cleanup code that starts and stops the program and sets the trouble odds to zero. The copies are starting to drift. The scenario screen test should use one shared fixture instead, as its sibling tests do, so a fix to setup or lookup lands in every test at once.

Today ScenarioScreenTest derives from QObject and owns a unique_ptr to test::HandClock, a test::TestProgram, and raw engine_ and window_ pointers. It defines a widget<T> template over test::Child and an action lookup that calls qFatal when the named QAction is missing. init() builds the clock, starts the program, bails out if QTest::currentTestFailed(), caches the engine and window, and sets Opt::OptTroubleOdds to "0". cleanup() stops the program and resets the clock. ScenarioClockTest and DebriefTest do the same thing almost line for line. WaitingWindowsTest does too, except that it never touches the trouble odds.

I'll derive from a test::HandClockTest base declared in hand_clock_test.h and keep only the helpers specific to this test, such as abcsMenu() and logIn(). The base has to own the members the body still uses (engine_, window_) and provide widget and action. init and cleanup then reduce to StartProgram() and StopProgram(). Since WaitingWindowsTest must keep its trouble odds untouched, StartProgram takes a flag: with no argument it zeroes the odds, and StartProgram(true) skips that. I use the default here, so this test keeps its zero-odds setup. The early return on a failed start has to move into StartProgram, so that a failed start doesn't go on to dereference a null engine. The existing slots should pass unchanged, and that is the check that the shared fixture behaves the same as the copies did.